The spectrum panel always fits its Y axis to the data. That makes it hard to compare spectra over time, because the axis keeps rescaling. It also gives no way to read off a curve's values. Users want a way to fix the Y maximum in the current scale's unit, with Auto as the default that applies again whenever the scale changes. Hovering the plot should show the nearest curve's channel, frequency and amplitude.

Right now the FFT header has a window choice, a filter button, a Y-scale combo and a full-screen button. The plot area built by make_plot_widget has no mouse handling. update_fft_header_visibility only sorts out the filter button and the Y-scale label. create_right_fft_layout builds one curve per selected channel, sets the labels, and then redraws the plot area. The maximum control and the hover readout are not tied to the FFT panel alone, so I plan to put them in a separate spectrum-controls unit. This file then only needs to hook into them at four points. The Y-max control goes into the header, just after the Y-scale combo. Its visibility is refreshed inside update_fft_header_visibility, because band power has its own fit and the control only belongs with the spectrum view. The plot area's mouseMove signal passes x and y to a hover update. The hover overlay is attached to each plot every time create_right_fft_layout rebuilds it, since the old plot and its items go away.

Changing the scale between linear and log should clear the fixed maximum and refill the choices, because a number in one unit means nothing in the other. That refill is done where the Y-scale combo's signal is wired. A test should check that choosing 20 gives an axis range of exactly 0 to 20 on the linear scale. Switching to log should put the combo back to Auto. A fixed 20 dB should cap the upper end while the lower end still fits below the data. Hovering over a curve should name the nearest curve's channel.